The grid rebuild test for regrouping by keys that do or do not refine the current groups is weaker than its comments say. The "middle group" case is meant to give the group's first key the same value as the greatest key of the group before it. Instead it copies the key of that group's last row, and that key is not always the greatest. Each broken key also stays in place for the later cases, so they no longer test one boundary each. Switching back to grouping by size is never checked against a full sort either. The test should check what it claims.

The regrouping test first groups by size and removes some records. It then writes a key into each live record in row order with `keyOf(size, i % 4)`, groups by key, and compares the rebuilt rows with `fullRebuild()`. After that it breaks the refinement three times. In each round it sets grouping back to `kSizeColumn` and rebuilds, changes one key at a group boundary, sets grouping to `kKeyColumn`, and compares with a full sort. Last, it groups by name and then by size and compares each time.

There are three problems. The first is in the middle case (`broken == 1`). The comment says the changed key equals a key of the group before, and the code takes `keyAt(middle - 1)`, which is that group's last row. The suffix comes from `i % 4` over the global row index, not from sorting inside the group, so the last row probably does not hold the group's greatest key. The case I care about is where the middle group's smallest key equals the previous group's greatest key. That tie is the only point where the groups stop being strictly ordered, and a check that compares with `<` where it should use `<=` would only fail there. A smaller copied key still breaks the refinement, but it misses that exact boundary. The second problem is that the changed key is never put back. The key from round 0 is still present in rounds 1 and 2, so those rounds test a mix of breaks instead of one boundary each. The third is that the rebuild back to sizes at the start of each round is never compared with anything. Going from keys that merge groups back to sizes is just as much a case where reuse must not be assumed.

For the middle case, I walk back from `middle - 1` until I reach a group row and take `std::max` of `keyAt` over those rows. That needs `<algorithm>`. `middle` is a group position and there are at least three groups, so the row before it belongs to the previous group and the loop stops at that group's header. Removed records may still sit among those rows. `keyAt` probably gives an empty or stale string for them, and the maximum handles an empty string without trouble. Still, I should check that a removed record cannot hold a key larger than the live ones.

To keep the rounds independent, I save the record and its current key before calling `setItem`, and I write the saved key back after the comparison. I do not reset every key from scratch, because the point is a single change from the refined state.

The same three steps repeat throughout: rebuild, take `rows()`, compare with `fullRebuild()`. I put them in a helper that returns a bool, so each call site becomes one `ASSERT_TRUE` or `EXPECT_TRUE`. The removal test uses it too. Its message becomes "order of …", since that loop's variable is simply `order`. The start of each round now checks the rebuild back to sizes, so the final loop only needs names, and sizes come off it. I also drop the stale comment about one key in ten breaking the refinement, because the loop writes a key for every live record.

The test should pin down these cases: a first group whose first key sorts after every other key, a middle group whose first key ties the previous group's maximum, and a last group whose last key sorts first. Each must be tested on its own, and each must give the same rows as a full sort. Every regroup back to sizes and the final grouping by name must also match a full sort.